Each console program repeats the same block at the top of main to pick where standard output and error go: the console's Unicode writer when the stream is on a console, otherwise std::cout and std::cerr. The copies can drift apart. Wanted: one shared way to get both streams and to know whether each is on a console. The programs must behave exactly as they do now.

Today main declares two std::optional<console::ConsoleStream>. It fills each from console::SystemConsoleWriter for StandardStream::kOutput and kError. It then binds out and err to the console stream or to std::cout and std::cerr. Whether output is on a console is read from outConsole, and that picks the console language or English for the texts. The stats host main repeats this nearly word for word, and it also passes outOnConsole and errOnConsole into its Surroundings. Two copies of the same logic is the whole problem.

I'll put a small class next to SystemConsoleWriter in the console header. It opens both writers in its constructor and holds the two optionals as members. It offers Out, Err, OutOnConsole and ErrOnConsole. A plain helper function would not do, because a function returning references would leave the ConsoleStream objects with nowhere to live. Something has to own them for as long as main runs, and a local object in main does that. Out and Err return references into the object, so it must outlive every use. Being a local in main covers this.

This main then needs no <optional> include, and neither does the stats host. The console language still depends only on standard output being a console, as it does now. A test should check that with both streams redirected, Out and Err are std::cout and std::cerr and both OnConsole calls are false.